Two tests that stall a FUSE mount, one in this file and one for the file watcher, each repeat the same setup. Each makes its own backing and mount folders, writes its own skip message and sets its own millisecond waits. The "longest time without events" meter also lives here as a private copy. Worse, the closed-window test only checks that the program ended within 3 s of the press. It cannot tell an exit during the silence from one that came only after the file system answered again. The test should assert that the program quit while the mount was still silent.

Today `ReloadFromASilentMount::SetUp` makes "backing" and "mount" under the test folder and builds a `BindMount` from the two paths. If the mount fails, it just returns. Each test then has to open with `if (!mounted()) GTEST_SKIP() << no_mount();`. The file watcher tests and the serial-number test build the same message by hand, "no FUSE mount can be made here: " plus `error()`. If a new test in this fixture forgets the guard, it runs with an empty `path_` and no mount. I want the mount helper to take only the test's folder, lay out its own subfolders, and give the skip text itself. `SetUp` can then call `GTEST_SKIP()` directly, which ends the test before its body runs, and the per-test guard and `mounted()`/`no_mount()` go away.

The `LongestEventGap` class defined here is useful beyond this file. It is a 20 ms timer that records the longest interval between its runs, so it tells how long the window went without serving events. The FUSE-stall tests in the watcher file probably want the same measure. I'll move it into the event-loop test support next to `elapsed_ms`, with its constructor in the source file. That also removes this file's only use of `std::max`, so `<algorithm>` can go.

The literal waits (6000 for how long the daemon stays stopped, 4000 and 8000 for how long to wait on the program) are scattered and have to stay consistent with each other and with the watcher tests. I'll name them once in the shared support: a cap for the stopped daemon and a wait for a peer or outcome. Both tests here then use those names instead of numbers.

The real weakness is in `AClosedWindowGoesWithoutWaitingForTheFileSystem`. It closes the window 500 ms after the press and expects `on_unloaded` to run within 3000 ms. That bound only implies the program didn't wait for the file system while the cap is comfortably above 3000 ms, and a loaded machine blurs it further. So I'll record, inside `on_unloaded`, whether the `StoppedDaemon` still reports the daemon as stopped, and assert that it was. Now the test directly asserts that the exit happened during the silence. To capture `stopped` in that lambda, its declaration has to come before `on_unloaded` is set, which also means the mount is silent before the press, as before. The 3000 ms check stays as a second guard, and the comment drops the "silent for six" figure, since the cap now has a name.

For the test, the assertions are: `on_unloaded` fires within the named wait, it fires while the daemon is still stopped (with a message saying the program ended only once the file system answered), it fires under 3000 ms after the press, the chip receives nothing, and no dialog appears. In the Stop test, the silent-mount line is logged once, "Operation stopped. " is logged, and the meter is now the shared class. Behaviour there should not change, only the names.

The comment in `CloseInABlockedRead` is also vague. It says the read "blocks meanwhile, a while". I'll spell out the timing. The close is queued before any byte arrives, and the read holds the window's thread until the data come. The writer's 200 ms sleep is far longer than the 20 ms gap a load lets the window stay away, and load only lengthens it. So the queued close runs only once the read returns. The other files need the matching edits: the watcher fixture's `mount_fuse()` takes the folder and skips with the helper's reason, and the serial-number test uses `mount_point()` instead of its own "view" folder.